The conversion window only does its work. Saving a conversion over the mission's own source file happens without any question. Once "Do not show this again" is ticked, nothing tells you what an open or save did. Wanted: ask before overwriting the source, and always give a status line that links to the report. Also wanted is a menu bar with the open commands (Ctrl+O, Ctrl+Shift+O), the last ten missions, a way to turn reports back on, Quit (Ctrl+Q), the user guide (F1) and About.

Right now the window opens a mission, asks the replacement and terrain questions, writes the command's form and reports what the save could not carry. It re-reads the lists when another program has changed them. All outside effects go through the seams it is given. Nothing compares the save target with the file the mission came from, so a conversion can quietly overwrite its source. The report window's "Do not show this again" also hides the only feedback the window gives. I am adding a confirmation that runs only when the save target is the source file. I am also adding a status line after every open and save that links to the report, whatever the suppression setting says. The confirmation has to go through a seam like every other question, not a direct dialog, so tests can answer it.

The menu bar repeats existing commands, so its open actions should call the same paths as the buttons and drops. The recent list caps at ten entries. It should probably move a reopened file to the top rather than add a duplicate, and it needs a seam for persistence. Tests should pin down several things. Saving over the source asks the question, and declining leaves the file untouched. A different target does not ask. The status text appears even when reports are suppressed. The recent list never exceeds ten. Turning reports back on makes the report window show again.